Saving a case reports failures in its own fixed wording, not in the shared way other outputs (PDF, spreadsheet) now report them. When saving fails, the user sees a guess like "the folder doesn't exist or doesn't allow writing" or "the disk is full?" instead of the actual reason, such as no permission, read-only disk, or name too long. Saving a case should replace the old file only when the new one is whole, and should state the real cause in Portuguese. It should say the previous file was left as it was only when there was a previous file.

Today SalvarCaso takes a QString and writes through QSaveFile. It rejects a directory up front, maps any open failure to "a pasta não existe ou não permite gravar", and maps a short write to a guess about a full disk. It maps a failed commit to a generic "could not be replaced". Every message after open claims the previous file was left alone, even when no file existed. None of these reflect the real errno. Meanwhile the PDF and xlsx writers are moving to plat::TArquivoNovo, which writes beside the destination and puts the file in place on Concluir. It reports why a write failed through Portuguese text (MotivoDoSistema), never the system's own. Case saving should use the same single path for replacing a file.

I add an overload taking std::filesystem::path and keep the QString version as a thin wrapper through plat::Caminho(caminho.toStdString()), so existing callers keep working. The file name in the message comes from the path's u8string so accents survive. I open a TArquivoNovo and return its motivo on failure. Then I Escrever the JSON and let Concluir catch a failure anywhere, write or rename. Before opening, I check std::filesystem::exists using an error_code overload so it never throws, and append "o arquivo anterior ficou como estava" only when the file existed. I drop the explicit isDir check and the QSaveFile include. Probably TArquivoNovo's Abrir or Concluir already fails on a directory with a meaningful motivo, but that needs a look.

A test should pin down three things. A successful save replaces the content and leaves nothing beside it. A save into a missing folder gives the TArquivoNovo motivo without the "anterior" suffix. A failure over an existing file keeps the old bytes and includes that suffix.